The listener makes one receive call for every datagram. When a stream is idle for only a moment, it also wakes again as soon as the next datagram arrives. On a fast stream this costs a system call or two per datagram, and that limits how fast it can keep up. I want the listener to take many queued datagrams per call. The report lines must not change: same text, same arrival order, short datagrams still zero-filled, and a failed receive still repeating the sender and sequence of the datagram before it. A fast stream's output should still go out after a brief pause, and a slow stream's at once.

Today `receive_and_report` takes one datagram into a single buffer and prints its line. After a receive that finds nothing, the main loop calls `wait_for_datagram` with no wait. When lines are pending and the last idle flush was less than `output_linger_ms` ago, that function waits for the socket to become readable and returns as soon as it is. So a fast stream pays for one receive per datagram, plus a readiness wait each time the queue briefly empties.

I'll add a batched receive, `receive_and_report_batch`. It fills a `report_batch` of slots through `platform_receive_batch` in one call. The sender and sequence live in the batch, not in a slot, because a failed receive (a negative length) has to repeat the previous datagram's values. That previous datagram may be in an earlier slot or in an earlier batch, so the values must outlive both. A short datagram zeroes the bytes it did not carry up to 4. Otherwise a slot would read stale bytes from an earlier, longer datagram. If fewer datagrams come back than there are slots, the queue has run dry, so I return a new `report_drained`; that value has to go into the result enum. A full batch returns `report_printed`. A count of zero or less returns `report_nothing`.

For the linger I won't reuse `wait_for_datagram`. Waking on every datagram would bring back the per-datagram system calls that batching removes. The new `linger_or_write_out` instead pauses with `platform_pause` for whatever remains of the linger window. The loop then drains again. Once the window has passed with nothing queued, it writes the held lines out. Flushing and stamping `last_idle_flush_us` move into a shared helper, so both paths record idle flushes the same way. The main loop now calls this whenever a receive is not a full batch and output is pending, and it keeps one static batch. The platform layer and the test fake need `platform_receive_batch` and `platform_pause`; those still need writing or checking.

Tests should check that lines keep arrival order across several full batches and a short one. They should record the batch sizes returned and the waits, and show a partial batch when the queue empties mid-stream. They should show a failed receive repeating the datagram before it whether it lands first in a batch, within one, or before any datagram at all (0.0.0.0, sequence 0). They should also check that stale slot bytes are zeroed for short datagrams.